The access layer carries all the inheritance-phase state itself: the inherited-value record, the blockings and the phase counters, alongside everything else it does. That makes it hard to follow and change. Move that state into a collaborator the access layer owns. Callers such as the head writer and base snapshots must keep working as they do now.

In HeadWriter, store and holds reach the inheritance state through OMAccess directly. store calls access.inherited().watching() and then access.giveWayToOwn(...) with the row's value, so an own derivation displaces an inherited value. holds reads access.inherited() to treat an inherited member as held. Once OMAccess hands that state to an InheritancePhases member, reached through access.inheritance(), these calls have to go through that accessor. I am not keeping forwarding methods on OMAccess for inherited() and giveWayToOwn. They would keep the layer's surface wide, and thinning that surface is the reason for the move.

The behaviour here has to stay the same: the same watching check, the same giveWayToOwn arguments (nullptr args, 0 count, code(relation.type), {row[2]}), and the same empty/find test in holds. BaseSnapshot's restoreInherited and restoreConfirmed calls, and OMAccess's insertSet and insertValue, switch over the same way. Existing inheritance tests should pin this down. A rule-derived value should still replace an inherited one during a watched phase. An inherited member should still count as held. A snapshot should round-trip inherited and confirmed facts.